Several test and source files are not laid out the way the project's formatter would lay them out. Some calls are wrapped early and break over several lines though they would fit on one. Others run past the line limit. Include order also differs from the formatter's choice in places. I want the code to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly, and future edits don't pick up unrelated whitespace churn in reviews.

In the session store tests, a few statements are wrapped by hand at a narrower width than the formatter uses. The QObject::connect for sessionChanged in SignOutIsFinalWhateverTheLogoutReply splits after the equals sign but fits on one line. In SignUpSendsAnS256ChallengeOfTheKeptVerifier, the transport->reply call, the signUp call and the keysOf expectation are all broken at points the formatter wouldn't pick. The same pattern shows up in the neighbouring files. Some lines there are too long, such as the sessionReply initializer and the default argument in UpdateChecker's check helper. One test file also lists platform/UpdateChecker.h after other includes, not first. The formatter would group it first.

I'd rather run the formatter over the affected files than hand-fix each spot. Hand edits would only drift from the configuration again, and rerunning the tool settles every spot the same way. It also means the fix is whatever the tool produces, which keeps review simple. The one thing to watch is that the formatter rewraps braced initializer lists and test-parameter lists. It only moves whitespace and never reorders elements, so the keys of the nlohmann::ordered_json values stay in the same order. That matters because the signup test checks the exact key sequence: email, password, data, code_challenge, code_challenge_method. Moving the UpdateChecker header up should be harmless, but I'd still confirm that file builds, since include order can expose missing includes.

No test logic changes, so the existing suites should pass as they are. What actually pins this down is running the formatter in check mode over the tree and getting no differences. If CI probably runs such a check, that is where a regression would show.